Two problems with how the terminal takes its command line. First, neither the program's help nor the help of the script that starts it mentions the switch for starting it under automation control. The guide says the start script lists every argument it passes on, but today it does not. Second, a modem session's number is parsed as if it were a host name, so a number like +4930123 is rejected. A dial-up session should get its number exactly as written. The help text and the guide need to agree, and modem users need to be able to start a session with a number.

Right now TerminalCommandLineUsage lists the session file, the host and telnet URL, -name, -w, -s, -STEALTH and -dial, but not -Automation. The program started for qrtautoctl takes that switch, so the help is incomplete. I'll add it to the usage line and give it a short description: started for a program that drives it, with no session and no window until that program asks. The existing test already checks that each known switch appears in the usage, so -Automation goes into that list. The guide also says scripts/run passes arguments on and lists them. The test should run that script with --help from SourceDir, expect exit status 0, and look for every argument in its output, HOST included. That means the script's help needs updating too, probably by echoing the same usage.

The second problem is ParseHostOrTelnetUrl. It takes text, host and port, and always treats the text as a host name or telnet URL. Under that rule something like +4930123 is not a valid host and fails. A modem connection doesn't look anything up. It dials. So the parser needs to know the session's protocol. I'll pass the protocol as a string ("telnet", "modem"), so callers can hand over what the session already names. I prefer this to a separate modem-only entry point because the desktop and command-line callers can go on using a single function. For "modem", the text goes into host unchanged and the result is success.

Every existing caller has to pass a protocol, and I still need to look at how each one knows the session's type. In the test, the existing cases pass "telnet". New cases should check that "+4930123" under "modem" succeeds with host left verbatim, and that the same text under "telnet" still fails, so the host rules stay strict.